When someone picks a label stock in the printer settings that is too narrow for the current page's barcode (for example 25 mm labels with the default EAN 13), nothing happens at that moment. The problem only shows up later as a label-check message telling them to lower Lebar, and they have to go and change it themselves. The window should notice this right after the stock is chosen and offer the module width that fits. A Yes should set Lebar so the next job prints correctly. No question should appear when the barcode already fits.

Today the check code can tell that a barcode overflows. `labelCheck` builds the "Barcode lebih lebar dari label (28.3 mm > 25 mm): kecilkan Lebar ke 1" sentence, and `fittingNarrow` returns the module width that fits. Both only produce text or a raw number, though. `fittingNarrow` gives a value even when the barcode already fits: 1 for AlreadyFits and 2 for WideLabel in these cases. So the caller cannot tell from it whether asking is warranted. The settings window needs a yes/no answer plus a width, and parsing the check string for it would be fragile.

I'll add `check::narrowerToPropose(run, profile)`, returning an optional width. It returns nothing unless the profile is judged as labels and the stock is labels. It lays out the run's first code with the same picture-form or ordinary layout the check uses, and returns nothing when there is no barcode or its width is within the label. Otherwise it returns `fittingNarrow`'s value if that is positive. An `InvalidNumber` yields none rather than throwing into the UI. `MenuPengaturanPrinterClick` then calls a new `proposeNarrowerBars` after saving. It asks via `dialogs_.confirm` and writes the page's width field through `modeFields`.

In the parameterised FittingNarrow cases, I'll add a `proposed` column. The overflowing 203 dpi, 300 dpi and ZPL cases should propose the same number the message names (1, 2, 1). AlreadyFits and WideLabel should propose nothing, even though `fittingNarrow` still returns a width for them. That difference is the point to pin down. The window test covers Yes, No and a fitting 40 mm stock, and checks what the printed job carries afterwards.